A text table loaded with setText answers lookups correctly only while that same object stays alive and is never copied or moved. When a table is copied, for example by assigning a loaded table to another one, and the original then goes out of scope, the copy's lookups such as GetLangText read freed memory. The result may be garbage, wrong text or a crash. A copied or moved table should stay fully usable on its own, with the same results for find, GetLangText and numbers, however long the original lives.

Right now setText splits the content into lines and keeps m_lines as a vector of std::string_view, each pointing into the table's own m_content. That is fine for an object that is never copied. But the default copy and move copy the views unchanged, so the copy's views still point into the source object's m_content. A copy made this way is left dangling once the original is destroyed. A moved string may reallocate or drop its small-string buffer, so moves can break the same way. Every reader goes through those views: the stable_sort comparator, lower_bound in find, the final substr(kKeyWidth), and the key parsing in numbers.

I could write custom copy and move members that re-derive the views against the new m_content. That is easy to get wrong and must be kept in sync with every future member. Storing each line as an offset and length into m_content makes the default special members correct with nothing extra to maintain. So I'll add a small private struct Line with begin and length, plus a private line() helper that builds a string_view from m_content on demand. The sort and lower_bound comparators then capture this and compare keyOf(line(...)). numbers() reads the digits from line(l). The lookup logic stays as it is: the stable sort keeps the first of equal keys first, and a lower bound then finds it.

The test should build a table in an inner scope, assign it to an outer copy, let the original die, and then check that GetLangText(1004009) on the copy still gives "Projekt: ". Moving is worth a look later, but copying is the case that clearly fails today.